When a loan's deduction code is entered, any pay kind in the book is accepted, even one outside the loans' range of 701 to 995. The form should only accept a pay kind in that range, so a loan is repaid by a deduction of its own kind.

The pay kind codes header already holds the transfer codes and predicates like IsTransferCode. The loan range lives only in the loan fields header, as kMinLoanCode 701 and kMaxLoanCode 995, where a book check in the shell cannot well use it. I move the range into the pay kind codes header as kFirstLoanCode and kLastLoanCode, with an inclusive IsLoanCode. The loan header then takes its old constants from these and includes that header, so 701 and 995 exist in one place and existing users of kMinLoanCode and kMaxLoanCode still compile.

In the book checks I add LoanKindBook. It builds on PayKindBook and adds a kind label and an isOfKind predicate that calls IsLoanCode. A TransferKindBook built on IsPayReducingCode goes next to it. Tests should pin both ends: 700 and 996 are rejected, 701 and 995 accepted.